Several test files put a GoogleTest assertion such as EXPECT_EQ straight after an `if` with no braces, sometimes followed by an `else`. Because the assertion is a macro that expands into its own control flow, this form invites ambiguous-else warnings and reads unclearly. I want the test suite to build without these warnings, with each conditional check's scope made explicit. What the tests check must not change.

Today, in NullAndEmptyTextStayApartThroughPostAndReRead and KeyTextIsAValueNeverCriteria, an EXPECT_EQ is the whole unbraced body of an `if`. In the second test an `else EXPECT_TRUE(...)` follows it. EXPECT_* macros expand to statements with their own internal branching. GoogleTest guards against this, but compilers and style checks can still flag the pairing of an outer `else`, and readers cannot easily tell where the `if` body ends. The same pattern appears in the dataset, dialog, StrToInt64, page-list, draw-text, subreport and engine tests, so I fix it everywhere at once.

The smallest fix is to wrap the macro that follows `if` in braces. That makes the outer `else` attach without question. In the `if`-only cases, such as the IsNull check here, it bounds the macro the same way. I leave the `else` bodies alone; a macro there has no later `else` to capture. A full reformat is not needed. This is purely structural: every condition, expected value and streamed message stays as it is, so no new test is required. The existing tests must still compile and pass, and the build should now be free of these warnings.